Three places build the same kind of refusal message by hand: copying the puzzle, clicking Solve, and opening a file. Each names the offending cells, caps the list, and adds a heading and advice. They should share one way of doing it, so the wording and layout cannot drift apart.

Today copyPuzzle formats each refused cell as "Cell %1 holds %2" with CellList::quoted, trims the list with CellList::capped, puts the problem line in front and the advice line at the end, and joins everything with '\r'. unusableTexts does the same, with a different problem and advice, and returns an empty string when no cell is named. unusableItems does it too, with no advice line. I want the cell-line wording and the whole refusal assembly in CellList: one call for the cell line and one for the full message. The advice should be optional so the file reader fits, and the result should be empty when there are no lines.

In copyPuzzle the refused list is probably already known to be non-empty by this point, though I still need to check that. Otherwise an empty message would reach MsgBox. The file reader's "Line %1 holds" entries stay as they are, since they name lines, not cells. A test should check that the text comes out exactly as before. That covers the capped list, the problem first, the advice last, the '\r' joins, no advice line when the advice is empty, and an empty string for no lines.